When the service ends a signed-in session, for example after a password reset on another device, the app should sign out cleanly and land on the sign-in screen. That screen should show a short line under the buttons, in the service's own words, explaining why the user has to sign in again, so they are not confused.

Today the login view controller's sectionFooterView builds a white footer of kFormRowHeight and reparents the login and password buttons into it. Nothing there can tell the user why they are looking at the screen. The caller that handles a revoked session, whether it comes from a backend read answering SessionInvalid or from the chat session going offline, needs a way to pass text in. So I give the controller a notice string with a setter. When the footer is built and the notice is non-empty, I add a centered red label sized to the screen width minus margins. I keep a QPointer to it so tests can check it.

An empty notice must add no label, so a normal sign-in looks the same. The notice has to be set before the footer is first created, since the footer is built only once. A test should end a session both ways and check the notice text, the label's text, and that the label is visible within the view.